The suite on what the clerk sees and keeps carries a test about input filters: which keys the value and day-count boxes refuse, what text is left, and how many beeps sound. That is about filtering keystrokes, not about stored or typed values changing without the clerk knowing, which is what the file covers. Trim it so the suite stays on that theme and is cheaper to keep up, and keep the file's opening summary accurate.

Right now `RefusedKeysAreSignalled` loads the supplier "11222333000181". For each case it clears a box, types a string, and checks two things: the box's resulting text and the change in `Application->Beeps()`. The cases cover `dbeValMaxPerm` with "99.50", "99,50" and "1,2,3", and `dbeNrDiasBloqNF` with "1e2" and "+5-". All of them exercise per-key filtering and the beep, so they test the edit boxes' key handling rather than how the screen treats a clerk's intent. I am dropping the test from this file instead of reshaping it. Reshaping would only keep a mismatched concern here. I still need to check that refused-key filtering and the beep are covered wherever the filters themselves are tested. If they are not, the cases should move there rather than vanish. The same tidy-up is going on in neighbouring suites. There, redundant empty-string parameter cases go away, and the slow-operator sign-in case is folded into the changed-password case.

The opening comment lists every concern the file covers. "Refused keys" has to come out of that list so the list still reads as a sentence ending in "and the history in the screen's own forms." Nothing else in the file depends on the removed test, because it used only the shared fixture helpers. The rest of the suite, including the stored-code cases just above it, should still compile and run the same way.